The GUI tests have to reset shared program settings before every test, and some only pass because of that reset. Each main form should start from default settings by itself, so tests stay independent without relying on leftover global state.

Right now `MainFormRunTest::SetUp` calls `guitest::App()` and then `guitest::FreshSettings()`, which only wraps `deskew::ResetSettings()`. `CommandLineInputRunsOnShow` calls it again inside its silent/shown loop, because the first form's run would otherwise leak into the second. The handlers fixture and `MakeForm` in the startup tests do the same. Once settings no longer live in process-wide state (probably they become per-form), that reset has nothing left to do. I will delete the helper and the `engine/Settings.h` include rather than keep a no-op that suggests a reset still matters.

The two `MainFormStartupTest` cases read `deskew::BackgroundColorText` and `deskew::InputPattern` directly, so they go too. Any other uses of those names still need a look. The key edge case is the loop: the second form must behave like a fresh start even though nothing resets settings between iterations. A test should pin that down.